Importing a PNG back into a BFNT font sheet always produces a 256-colour sheet, even when the picture was exported from a 16-colour sheet. A plain export-then-import round trip therefore changes the file's format and size. We want a 16-colour sheet that still fits in 16 colours to come back as a 16-colour sheet, byte for byte. That includes its palette block or the lack of one, and its extension. Only a picture that has gained more colours should fall back to 256.

Today the import fills a CBfntData record and hands it to the 8-bit writer. That writer only knows 256-colour glyph bytes, so the import forces the format byte to BFNT_COLORS_256 and indexes the picture to 8 bits. The 16-colour reading side already exists in BfntImage and ParseBfntImage, which keep glyphs packed the way the file holds them. The missing piece is a writer for that same structure. I would rather add it beside the parser than teach the 8-bit record about nibbles. That way one struct describes both directions, and the importer can build it directly.

WriteBfntImage sets the format byte from b16 and bPalette and the extension length from the vector. It then writes the header, the extension, PaletteColors() triples and the glyphs. It needs to refuse a bad record with FMT_BAD_RECORD before writing anything. That covers lastCode below firstCode, a glyph byte count other than what the header implies, a null pointer for a nonzero count, and an extension too long for a uint16. For 16 colours the byte count is (pixels + 1) / 2. An odd pixel count ends in a half byte, and its unused nibble will be zero on the way back. That is the one place a round trip is not exact.

The importer needs new logic. It tries 4-bit indexing when the chunk says 16 colours. If that fails, it resets and uses 8 bits. Tests should check byte-for-byte round trips with and without a palette, with an extension, and across several column counts. They should also cover the odd-pixel case and a picture given a 17th colour, which must come back as 256 colours.